A simulation run needs the project's attributes, meaning both the calculated attribute set and the file attributes, as flat arrays it can consume. Today nothing hands them over in that form, so the run cannot see calculated values, limits, timesteps, or the file attribute kinds, names, units, class values and text. I want a single call that packages all of this from a project, including when there are no attributes at all.

Right now CProject::GetAttrArrays lays out the file attributes into MArrays: kinds, names, units, classValues, categories and textFiles, with maxIndex at -1 when there are none. The calculated attributes in AttCalcs() expose ValuesArray, LimitsArray, TimestepsArray and TimestepCnt. A run wants plain vectors plus the dimensions to index them, and that shape lives in sim::RunAttributeArrays, declared in sim/run_input.h. I'll add a free function next to gProject rather than a CProject member. That way the project class stays unaware of how the run consumes the data, and the header only needs the include. When the calculated set is empty, I skip it entirely, so attCalcCount stays 0 and nothing is copied. Otherwise I copy values, record UBound(2) and UBound(3) as valueTypes and valueAttrs, and take limitCols as UBound(2)+1 unless the limits array is Empty. For file attributes I reuse GetAttrArrays directly into a.attrMaxIndex. I copy only when it is at least 0, and classTextRows is categories.UBound(1)+1.

The test should cover the empty project, expecting a count of 0 and a max index of -1. It should also cover one calculated and one numeric attribute, checking a value at its flattened index, the limits {0,4}, timesteps {1,10}, limitCols 2, the kinds, and the class value text "3". While here, the left-out warning in ReportLeftOut should also agree in number ("refers"/"was") when the count is one.